Start-up spends about a tenth of its time decoding every icon size and handing the set to the window manager before the window ever shows. The window should appear first, with the title bar and task bar icon arriving a moment later. The startup test must still pass.

Right now installChineseResources reads every quotara-*.png from the resources and calls QApplication::setWindowIcon before any window exists. That cost sits in front of the first frame, even though nobody needs the icon until the window is on screen. I'll move the work into an application event filter that waits for the first Paint event on a top-level widget. It then removes itself and queues the icon load with a zero-delay timer, so the load runs after the paint and its flush. A deferred timer at a fixed delay would only be a guess. Tying it to the first paint follows the actual frame.

The startup test currently reads the form's windowIcon right after the window appears and checks that the 16 and 32 pixel sizes are present. That check will now race the deferred load. I'll wait for the 16 pixel size with QTRY_VERIFY, then check the 32 pixel size directly, since both are added together. The start-up timing harness stops on paint, and it should probably exit inside that same event pass so the deferred icon work stays out of the measured time.